Several places in the codebase each hand-roll their own loop for splitting text on a separator character. Element-list parsing in the vendor client should use the single shared splitting helper, so splitting behaves the same everywhere and the separate copies can go, without changing which entries come back.

Today SplitElementList walks the text with find(',') in a loop that runs while pos <= text.size(). Because of that bound it visits every field, including the empty one after a trailing comma and the single empty field of an empty string. It trims each field and keeps it only if the result is non-empty. The other modules are moving to the shared splitter, so this copy should too. The shared splitter probably yields every field, empty ones included, as string_views, much like the removed split in the betting code. If so, I can iterate it and keep the trim-then-drop-empty filter unchanged. The local trim here appears to take a std::string, so I build a std::string from each part before trimming. That costs a small copy, which I accept rather than adding another trim overload.

I should make sure the shared helper returns all fields rather than skipping empties. Otherwise a blank entry between commas would behave differently. That difference would not matter here, since empties are filtered, but I still want to confirm it. I also tidy a stray blank line. A test should pin down "a, b,,c ," giving a, b and c. It should also check that an empty string and ",," each give an empty list, and that whitespace-only entries are dropped.